The report set has no listing of the launch-type (lançamento) register, in either the text or the graphic form. It also has no sections for consolidation, accounts receivable or accounts payable. Cashier users need these reports to be printable like the existing cadastro listings.

This header declares the text and graphic section functions for each report and expands TARVELISCO_SECOES for the operational reports, from HorasMotoboy through Totalizador. The section table elsewhere maps report codes to these functions. So any new report needs its declarations here before the table can refer to it. Consolidation, receivables and payables follow the usual pattern, so I add them as TARVELISCO_SECOES entries. That gives them the same set of functions as the other operational reports.

The launch-type listing fits the macro less well. It has only a text and a graphic function, and its table entry will use nullptr for the middle slot. Because of that I declare textoTiposLancamento and graficoTiposLancamento by hand, next to textoDespesas and the other cadastro listings.

Its text body is almost identical to the expense listing. Only the title, the spacing and the field names differ, so both should share one helper.

A test should check that the 61_0 code resolves to these two functions. It should also check that the listing prints the Codigo, Descricao and Data columns.